Under Bazel the test runner ignores the harness's environment. It never creates the shard status file, so Bazel cannot tell that the binary understands sharding. It never marks a premature exit, so a runner killed mid-run looks like an ordinary result. Its own temporary files and its tests' go to the default place, not the directory Bazel assigns. The runner should honour these settings, filling in only what the command line leaves unsaid. A bad value should be reported the way a bad option is. That makes `bazel test` with sharding trustworthy.

Today `run()` parses the arguments and, on a parse error, writes the message with a "(see program --help)" hint and returns `kBadCommandLine`. After that it works only from `Options`. Nothing reads the environment. So a Bazel harness that expects the binary to acknowledge sharding, mark an unfinished run and respect its temporary directory gets none of that. Probably the shard index and count should also map onto `--partition` when the command line gives none.

I want the reading of variables kept apart from `run()`. A function in `command_line` gets the parsed options, the program name and a lookup callable. It fills in the options and returns the remaining duties: the premature-exit file, the shard status file and the temporary directory. `run()` passes a thin `from_environment` wrapper around `getenv`, and tests can pass a fake map instead of mutating the process environment. I could read `getenv` inside option parsing, but that would tangle two sources and make parsing untestable in isolation. An error from this step is reported exactly like a command-line error, with the same hint and `kBadCommandLine`.

The premature-exit file has to exist while the run is in progress and vanish when `run()` returns by any path. An RAII guard whose destructor unlinks it does that. A signal that ends the process, or a kill, skips the destructor and leaves the file, which is the point. I construct the guard before touching, so even a failed touch of the second file still removes the first. An unlink of a file that never got made just fails quietly. Touching opens with `O_CREAT` and calls `futimens` so an existing file gets a fresh time, as touch(1) does. I save `errno` before `close`, which could clobber it. A touch failure also returns `kBadCommandLine` with the path and `strerror` text.

For the temporary directory I set `TMPDIR` with `setenv`. That happens before any test starts, so forked children inherit it and threads see it. Since it is process-wide, doing it this early avoids racing with test threads. All of this runs before the `--help` check, so help under Bazel also touches and cleans up. That is harmless.

The new header and its implementation, plus any help or documentation text about the harness variables, still need writing. Tests should pin down several behaviours:
- The lookup mapping fills in only unset options and rejects malformed values with a clear message.
- After a normal run the premature-exit file is gone while the shard status file exists.
- A touch into an unwritable directory gives the error line and the bad-command-line exit.
- A test in the run sees the harness's `TMPDIR`.